meldotub's -U only takes fuse and lock values written as numbers (lfuse, hfuse, efuse, fuse, lock with :m). Anything else, such as -U flash:w:x.hex:i, is refused, and meldotub-check does not take -U at all. So an avrdude command line cannot simply be reused with either program. -U should cover the flash, the EEPROM, the fuses and the lock, in avrdude's formats, and meldotub-check should take the same options. A clash between a -U and the named HEX file should be reported clearly rather than silently picking one. The fuse-option tests need to follow these rules.

Today a -U value is read by read_setting into a GivenSettings, which holds one value per fuse or lock place plus how each was spelled. settings_fit then checks those values against the part. fuse_options_error decides whether any -U was given by scanning settings.given. Any MEMORY other than the fuse and lock names is refused with "meldotub takes -U MEMORY:w:VALUE:m …; the flash and the EEPROM come from MELDOTUB.HEX". The tests lean on this throughout. They run meldotub with -U and no file name, expecting MELDOTUB.HEX to be read anyway. In NotesOfMistakesAreToldByBothPrograms they cut everything from " -U" off the options before handing them to meldotub-check, because that program has no -U.

I am dropping GivenSettings, read_byte_value, read_setting and settings_fit from the header and moving to a list of updates in options.device.updates. The option rows come from update_row, erase_row and no_erase_row, which probably sit in shared option code, so meldotub-check gets the same -U, -e and -D. Fuse checks become updates_fit over that list. The "is any -U a setting" test becomes a look at kMemories[update.memory].settings. I could have kept the fuse-only reader and special-cased flash and eeprom. That would leave two grammars for one option and still not let meldotub-check share the rows, so one list of updates is the cleaner cut.

The key rule is now spelled out in the help text: no FILE is read unless one is named. A test that passes -U lfuse:w:0xDF:m and expects MELDOTUB.HEX to be converted has to name it. So every success case in the fuse tests appends MELDOTUB.HEX or kHexFile. That covers the atmega163 lfuse, the atmega161 "fuse", the m328p set with binary, octal and decimal values, the agreeing lock, the RSTDISBL pair and the pasted lines. The refusal loop appends kHexFile to every case as well. The other refusals keep their messages: a second lfuse value, an out-of-range 0400, and a fuse section of the wrong size.

The flash case is the one whose meaning changes. With the file named, -U flash:w:x.hex:i and MELDOTUB.HEX both supply the flash. I want status 2 with "… and MELDOTUB.HEX both give the flash: name the file once" followed by the usage line. A neighbouring case elsewhere takes a different route. There, -U flash:w:1:m beside new.hex is no longer a usage error: it becomes a status 1 "not converted" because the value disagrees with line 1 of the file. A literal value can therefore sit beside a file and be compared with it. It is the second whole-flash source that gets refused.

meldotub-check now takes -U, so NotesOfMistakesAreToldByBothPrograms can drop the substr-up-to-" -U" trick. It builds one options string, the case's options plus kHexFile, and passes it unchanged to both programs. The comment on the options field should say both programs take them, with the HEX file named. This also pins down that meldotub-check reaches the same notes when it is given the fuse values through -U as meldotub does.

The tests should hold down several points. Naming the file explicitly keeps every existing fuse result: statuses 0 and 1, the RSTDISBL and DWEN refusal text, and the "hfuse 0xD9: BOOTRST=1" decoding. The flash-twice clash is a usage error. The pasted -U lines from the "lines to paste" message still convert once the file is named. In the refusal loop, the stale output files stay stale. Other suites need the same file-naming update; the wire-time test with --eeprom is one. I will also check whether any other caller still builds GivenSettings.